The test helper that appends a raw PDF update can only write the ordinary shape of an update. Tests need updates no real writer would produce, so that verify can be checked against them. These include objects written under a non-zero generation, a section that is an uncompressed cross-reference stream listing itself, and a /Prev that is written by hand, for example one pointing at the section itself.

Today appendRawUpdate takes the file's bytes, a map from object number to body, and the trailer entries. From those it writes a plain update: each body at generation 0, an ordinary cross-reference section, and /Prev pointing at the file's last section. That covers the usual case, such as replacing page content or adding a /DSS store. The later-update tests of verify need more. They want a section that is a cross-reference stream whose own number sits among its entries, bodies under a generation other than 0, and a /Prev that is wrong on purpose. One prevAtItself case writes a same-width placeholder and patches it to the update's own startxref offset.

Rather than adding more positional parameters, I'll put the choices in a RawUpdate struct and add an overload that takes it. Generations default to 0 when a number is not named, xrefStream 0 means a classic table, and an empty prev means the file's last section. The existing three-argument form probably becomes a thin call into the new one, so current callers keep working. Tests should check that each option appears in the written bytes exactly as given.